When the content builder draws images during media building, every output file is encoded as PNG, even when its name ends in ".bmp". The wallpapers are meant to be Windows bitmaps, so those files hold PNG data under the wrong extension. Files named ".bmp" should contain a real bitmap.

In CContentBuilder::BuildMedia, each drawn image goes through DrawImage and then always through EncodePngArgb with alpha enabled before WriteBytes stores it, whatever the target file is called. Nothing checks the extension, so a ".bmp" wallpaper gets PNG bytes. I'll branch on file.extension() == ".bmp" and, for those, use a new 24-bit uncompressed bitmap encoder in the image helpers. Everything else stays on EncodePngArgb. The existing error path ("cannot encode the image" when there is no failure text) covers both encoders. I'm choosing extension dispatch over a per-element format setting because the file name already states the intent.

The encoder drops alpha, writes rows bottom up padded to four bytes, and rejects empty pictures, mismatched pixel counts and sizes over the 32-bit file-size limit. A test should pin the 'BM' magic, the header size and pixel offset of 54, the padding for a width such as 1 or 3, bottom-up row order, and B,G,R byte order.